Starting a new game after playing one leaves much of the old game behind. The player's name and score id, the shop's catalogue, the statistics, discovered species, restored magic plants, pending tutorial notices, the chemical tray and the contents of the pots all survive. The imported-seed offers are not redrawn, and no starter seeds or chemicals are handed out. A new game should give the same player block as a fresh install, keeping only the options and business name. With the same random seed it should draw the same prices, offers, pot pictures and starter seeds, so a game can be replayed.

Today `GameState::newGame` keeps the difficulty, music volume and other options and sets up the reserved areas. It then sets the format version, clears `tutorialBusy` and `pendingTutorial`, and calls the `speciesReset_` hook to fill the worth and price tables. It schedules the next offer refresh a day ahead, gives 250 money, empties the hand, sets the tool flags and draws a random `potStyle` for each pot. Last, it fills `seeds` with empty records and calls `rebuildPlants`. Anything else in the player block is simply never touched. That is where the leftovers come from: name, `scoreId`, `bugCollected`, the statistics counters, `speciesDiscovered`, `magicPlantRestored`, `tutorialPending`, the chemical tray and the pot records. The shop's catalogue and the day's seed offers are owned by other code and have no hook at all.

A single `std::function<void()>` for species prices is too narrow. The shop needs to reset its catalogue and draw offers, and the plants code needs the species tables. So I am replacing `setSpeciesReset` with one `setNewGameRules` that takes a bundle of hooks: catalogue, species tables and seed offers. Each hook is handed the player block. I considered adding two more separate setters, but one struct keeps the new-game contract in one place. It also makes the call order visible in `newGame` itself. Every hook stays optional, so a test harness without the shop still gets a valid game. Whoever called `setSpeciesReset` has to move to the new setter, and that wiring still needs a look.

Order matters for replays. The random draws happen in four places: the species prices, then the offers, then one `randomBelow(6)` per pot in row order, then the starter seeds. I number the steps in comments so nobody reorders them casually. The species tables are zeroed and the chemical tray cleared before the prices are drawn. I will check that the earlier part of the function clears the whole block before any of these steps. The pricing may read the magic flags, and it must not see a finished game's values there. The header comment should say so.

Pots are zeroed with `memset` before rebuilding. This means no old plant survives into the plant objects. The styles are drawn afterwards, and `rebuildPlants` now runs before that draw rather than last. Seeds are cleared and then the starter seeds and chemicals are placed. The 86,400-second offer delay and the 250 starting money become named constants.

A test should play a game, call `newGame`, and compare the result with a fresh game under the same seed. Counters, discoveries and name should be zero, and options and business name should be kept. The three hooks should run in catalogue, species, offers order. With no hooks set, the function should still work.